A USB-stick upgrade that loses its stick partway through can leave a half-written flash or application file, because each image is fed from the stick while it is being written. After the loss the upgrade carries on to the remaining packages and fails each one. It should instead read every image completely before touching its flash or file, and stop cleanly after the image under way once the stick is gone. When a package cannot be opened, the note should say why. The progress percentage should count only what is actually installed.

Today every read goes through readPackage. On each call it takes Utils::_file_deal_mutex, opens a fresh QFile by path, seeks and reads. Nothing ties the bytes to one file for the life of a package, so a pulled or swapped stick shows up in the middle of writing an image. The open check in processPackage is a zero-length probe plus QFileInfo::isFile, and the note it writes gives no reason. processPackage returns void, so usb_upgrade_main_deal keeps looping over the remaining packages after the stick is gone. plannedBytes sums every entry's length, including children that are never installed, so the percentage probably never reaches full.

I want one object that opens the package once, relative to the upgrade folder, and serves reads and the size from that open file. The note can then carry its reason. get_usb_file_list_path should also pass on why the folder yielded nothing. The per-type writers, update_muc_file, update_txc_file and update_c331_osd_font_file, will take that opened package instead of a path. update_txc_file and processChild will also get the already-parsed FPGA header, so it is not read again. A readImage helper pulls a child whole into a vector and notes the failure when the stick no longer has it. This is better than keeping the chunked reads with retries, because only a whole image in memory guarantees nothing is written from a partial source. processPackage returns false once the stick is gone, and the main loop breaks out. finishPackage still runs so the report is closed. plannedBytes opens each package the same way, skips those that will not open, and counts only entries where installs(e.type) holds.

Tests should pull the stick mid-package and check three things: the target flash or file is unchanged, later packages are not attempted, and the report says why. They should also check a folder containing a link that leads outside it. The simulated flash probably needs a way to preset and poke contents so the untouched state can be checked.